When a skin or a directory's Trevandel.dat file contains a mistake, the launcher says nothing. An unknown keyword, or a DIRECTORY line with extra values, is silently skipped or partly ignored. Skin authors are left guessing why a listing or action does not behave. The Trevandel.dat reader should take part in the same diagnostics that now cover the skin file, pages and buttons. It should report unknown keywords and surplus DIRECTORY values with file and line, and record which fields each line set. It must not change how directory listings behave when diagnostics are off.

Today FileList::changeDir opens cwd plus DAT_FILE_NAME with a ConfigReader inline whenever it is not going up. It sets m_datDirectory to m_cwd and walks the keys. FILTER fills a local filter array. DIRECTORY takes the first value with %cwd% replaced. ACTION and SPEED go into m_datAction and m_datSpeed. Any other key is dropped without a word, and so are values after the first on DIRECTORY. Nothing tells an author where the file went wrong.

I want the dat parsing pulled out into a static FileList::readDat that takes cwd and writes directory, action, speed and filters through references. It returns false when the file does not open, so changeDir keeps its old shape: if readDat succeeds, clear the entries, reset the cursor and scan. A static helper that writes into plain references can also be driven by a diagnostics pass or a test, without building a FileList or depending on its member state. That is why I prefer it to adding reporting hooks inside changeDir itself. The behaviour must stay as it is. The directory still defaults to cwd, and action and speed are only overwritten when their keys appear, as before.

For diagnostics I follow the pattern the skin reader uses. I fetch SkinDiagnostics::observer() once, and if it is non-null I call beginStatement with the path and dat.lineNumber() for each line. Known keys get noteField with the key name. An unknown key gets report, naming the keyword and the file, and then skips noteField so it is not counted as a set field. DIRECTORY with more than one value still applies the first value and reports the total value count. When there is no observer, every diagnostics call is skipped, so nothing is reported or recorded.

The header needs the declaration, and the source needs to include core/SkinDiagnostics.h. Tests should pin down several things. A missing file returns false and leaves every output untouched. DIRECTORY expands %cwd% correctly. An unknown keyword produces one report carrying its line number. Two DIRECTORY values produce one report and still use the first value. Results must be the same with and without an observer.